Long maintenance operations on the main window, such as connecting, filling a page, duplicating channels and calibrating, block the window while they talk to a slow module. They should run without freezing the UI. Any second operation started meanwhile must be refused. Page changes should stay possible, and closing the window should end cleanly.

Today the screenshot test clicks DuplicateBtn and calls CalibrateParam, then simply moves on. It relies on those calls running to completion on the window's thread before they return. Once the operations run through a runner on a worker, the click returns at once. The screenshot callbacks and the end of the test would then race the copy or the calibration steps. The dialog for calibration opens between steps, so the test must not finish while a step is still pending.

I add EXPECT_TRUE(form->WaitIdle()) after the duplicate click and after CalibrateParam. This is better than pumping events a fixed number of times. A fixed pump is exactly what the old PageFill helper did with Pump(), and it guesses at timing. The other fixtures (Connect, Unlock, ShowPage, DuplicateChannels, CalibratePoint) need the same wait. Wrapping WaitIdle in EXPECT_TRUE makes a stuck operation fail visibly instead of hanging silently.